When the test binary runs under the sanitizers on a machine without a D-Bus session bus, starting SDL's video can hang the run indefinitely. The test main should set up the environment so that these tests finish reliably in such headless environments, such as CI.

Today the test main already sets environment variables before InitGoogleTest, for example MESA_SHADER_CACHE_DISABLE without overwriting, so that driver side effects do not trip the sanitizers. What remains is D-Bus. When no session bus address is set, SDL's video initialization makes D-Bus try to autolaunch one, which forks a launcher from an already threaded process. Under the sanitizers the child can inherit a held allocator lock and block forever. The cleanest fix is to give D-Bus an address that simply fails to connect, such as a unix path under a nonexistent directory. A failed connection does not fork, and SDL should fall back without the bus. That beats disabling video or trying to stop D-Bus from inside SDL.

I only set the variable when it is unset or empty, so a real session bus on a developer machine keeps working. That means I check getenv myself and test for an empty string, then call setenv with overwrite, because setenv with overwrite 0 would leave an empty value in place. The check needs cstdlib, which is probably already included and still needs a look. A test of this is hard to write directly. What matters is that the suite finishes under the sanitizers with DBUS_SESSION_BUS_ADDRESS unset.